The model windows (segregation, linkage, bivariate, variance-component and others) have no way to put the model being edited into a Simulation document's serial analysis. Users need a Serial/Add analysis command on these windows so a model can join the serial analysis directly.

This file holds the layer table that says which directories each layer may depend on. Right now models/ may use optim/, results/, sample/, stats/, traits/, archive/, framework/core/ and the library interface, but not serial/. The new Add analysis work in the model windows has to build the serial analysis's model records, which live in serial/. Those records are reached through the simulation document's model list. So models/ has to be allowed to depend on serial/, or the layering check will reject the new includes.

I am adding serial/ to the models/ row rather than moving the adding code into serial/. The serial/ row does not list models/, and the serial records embed a saved variant and know nothing of the windows, so the dependency only runs from models/ to serial/. That keeps the graph acyclic. I am putting a comment on the row saying why. A test should confirm that the layer check still passes and finds no cycle.